Bond perception needs a test that looks like a real protein. The existing cases do not model many close-packed standard residues with only a few atoms that search for partners across residues: disulfide sulfurs and an occasional ligand. The grid search is being reworked for exactly that case. We need a check that, on such input, perceived bonds still match the brute-force all-pairs answer exactly, including bonds between residues, so that a faster search cannot quietly drop bonds.

Today `PerceiveBonds` is checked against `AllPairs` by tests such as the grid-versus-residue-by-residue one, and `FarFlungCoordinatesStayCorrect` covers extreme coordinates. None of them models the common protein case. There, most atoms sit in standard amino-acid residues, and probably only a small share (ligand atoms and `DisulfideS` atoms) need the cell grid to find partners in other residues. I am splitting the grid so that its shape (`GridShape`, with `CellOf` and `ForRowsAround` over the 27 neighbouring cells) stands apart from what is stored in it. That refactor has to be checked on input where searchers are rare and the other atoms are plentiful.

The test I want builds 600 residues of 8 atoms each. Each residue sits at a random centre in a 30 Å box, and its atoms are jittered by up to 1.8 Å. Every twentieth residue is a ligand with flags 0. The rest carry `kStandardPolymerResidue | kAminoAcidResidue`, and about one atom in fifty becomes a `DisulfideS` with radius 1.05 rather than 0.73. Residues this dense overlap, so bonds between residues do occur.

The expected set comes from `AllPairs`. The test should also assert that more than 50 of those bonds join different residues, so it cannot pass trivially on intra-residue bonds alone. It then requires `PerceiveBonds` to equal that set exactly, order included. Three seeds are enough to vary the layout, and each failure message names its seed.